Installing the Kalendo database builds raw SQL Server text by hand. This covers switching to master, the create database statement with its .mdf/.ldf file clauses, switching to Kalendo, and alter authorization to hand the database to the built-in resv login. The result is that installation is tied to one server's syntax, even though table creation already goes through the connection's SQL dialect. I want catalog selection, catalog creation in the program's data folder, and setting the owner done by the connection itself. The observable steps and the progress counter should stay as they are.

Today InstalaceKL asks PrikazyInstalace for a list of statements. That list holds "use master", then the text from VytvoreniDatabaze, then "use Kalendo", the dialect's createTable for VerDatP, the insert of version 0, and finally "alter authorization on database::Kalendo to resv". The install executes item 0, sets citac to 1, executes item 1, sets citac to 2, and runs the rest before setting citac to 3. Anything below 3 is treated as failure afterwards. Only the table DDL goes through tk::SqlDialect. Everything else is hard-coded T-SQL, so the server-specific parts are scattered through string building.

I plan to move those server-specific operations onto the connection object: useCatalog, createCatalog taking a name and a data folder, and setOwner taking a login and a catalog. Another option is to extend the dialect to emit the strings. That would still leave the install feeding text through vykonej, and the file placement logic would stay in this file. The connection seems the more natural owner. I still need to check that tk's connection class provides these methods, or add them, and confirm they report failure in a way that stops the sequence the way a failing vykonej does. Otherwise citac could move forward after a failed step.

VytvoreniDatabaze shrinks to SlozkaDatServeru. It keeps only the rule of appending "data" plus whichever separator the program folder ends with, and createCatalog builds the file names from that. PrikazyInstalace loses the folder parameter and returns just the VerDatP table plus the seed insert. Any other caller or test using the old signatures will need updating.

The citac checkpoints keep their meaning: 1 after switching to master, 2 after creating the catalog, 3 after the tables are seeded and ownership is set. The comment about the owner always being resv regardless of the settings login moves to the setOwner call. Tests should pin down that SlozkaDatServeru uses '/' when the folder ends with '/' and '\\' otherwise. They should also check that PrikazyInstalace yields the createTable output followed by the insert. With a fake connection, they can confirm the call order and that the owner is "resv" on catalog "Kalendo".